The token signing and key-agreement code compares hash codes and key algorithm codes against bare numbers such as 1, 2, 4, 8, 16, 32 and 64. It also checks sizes against magic values: 36 for the MD5+SHA1 digest, and 47 or 11 for the RSA padding bound. A reader cannot tell which hash or algorithm a number means, and nothing ties these numbers to the codes the rest of the system uses. Replace the magic numbers with the system's shared named codes and with sizes derived from the digest lengths, without changing behaviour.

Right now `knownHashType` accepts exactly 1, 2, 4, 8, 16, 32 and 64. `kHashMechanisms` keys its GOST entries on 1, 2 and 4. `PKCS11_VKO_GOST3410` checks `key_alg` against 1, 2, 4 and 8, and the number 8 means RSA there, not MD5 as it does in the hash table. Using the same numbers for two different things is the main reason this needs to be readable. The shared header now declares `Pkcs11HashCode` and `Pkcs11KeyAlgorithm` with one bit per code. The hash values are 0x1 through 0x40 and the key values are 0x1 through 0x8, so they match the current literals exactly. Using them keeps behaviour the same and makes each comparison say which hash or algorithm it means.

In `knownHashType` I could OR the seven codes into a mask and test membership. But `t == 3` must stay unknown, since it is not a single code. A mask test would need an extra single-bit check, and that is easy to get wrong. Looping over the seven named values with equality keeps exactly the current accept set, and a list of names reads better than a bit trick. The table entries in `kHashMechanisms` only get their first field renamed. The mechanism constants and OID bytes stay the same.

In `PKCS11_VKO_GOST3410` I name each branch: `PKCS11_KEY_GOST3410_2001` selects the 2001 derive mechanism. `PKCS11_KEY_GOST3410_2012_256` picks a field of 64, and otherwise the field is 128. RSA is still a recognised algorithm that this function rejects, and the -1 results stay where they are. I keep the two-step structure: first reject unknown codes, then reject RSA or a missing slot. That way the order of the slot lookup does not change.

In `PKCS11_sign`, 36 is MD5_DIGEST_LENGTH plus SHA_DIGEST_LENGTH, so I pull in openssl/md5.h and openssl/sha.h and name that sum. The bound `47 > size` is that 36 plus the 11 bytes of PKCS#1 v1.5 padding overhead, which OpenSSL names RSA_PKCS1_PADDING_SIZE. The DigestInfo branch already adds 11, so both branches now use the same constant. I cast the unsigned length to int before adding, because `size` is an int from `PKCS11_get_key_size`. The comparison keeps its form of `length + padding > size`, so a key exactly large enough still passes. I am assuming RSA_PKCS1_PADDING_SIZE is visible through the existing RSA includes, since this file already uses `EVP_PKEY_get0_RSA`. It is worth confirming it compiles without adding openssl/rsa.h.

The header's comment says these codes are also what the mechanism survey reports, and it defines `PKCS11_CIPHER_GOST28147`. Any other site still using literals for these codes should probably move to the names too. The certificate reader's 0xFFFF "no category" value becomes a named constant there. That is a separate cleanup with no effect on this file.

Tests should pin down that nothing changed. `knownHashType` should accept each of the seven single codes and reject 0, 3 and 128. MD5+SHA1 signing should accept a 36-byte input and reject 35 or 37. The key-size edge should still hold: 47 bytes passes and 46 fails. The VKO path should return -1 for RSA and for unknown codes. It should still require 64- or 128-byte public values and an 8-byte UKM for the 2012 variants.